The settings store misbehaves on files it did not write itself. A hand-edited or corrupted file is read quietly: the user is never told, and the bad content survives the next save. A file swollen by other programs' keys is read and rewritten in full on every save, so saves get slow. A store kept as a symbolic link is not reliably saved through to the file it points at. A killed save can leave files behind in the system temporary folder. A value written as a serialized object can be decoded instead of refused.

Wanted: damaged or oversized files are reported once and kept beside the store exactly as they were. The next save replaces the file whole, and it then reads clean. Saves stay cheap whatever the file held. A store kept as a link is saved to the link's target, and the link remains. Leftovers from killed saves are cleared at the next start. Files that plain QSettings wrote, including awkward text, still read without any complaint.

Today the store goes through QSettings in NativeFormat. QSettings keeps a process-wide cache of every file it has parsed and trusts it while size and modification time look unchanged. To get around that, the code parses and builds on private copies under fresh names inside a QTemporaryDir in QDir::tempPath(). It also compares old and new content key by key with sameContent. It works, but a killed save can strand that scratch folder. And QSettings decides what counts as an error: an unclosed group line only raises a format status, and the values are still read. Stray lines, invalid UTF-8 and binary noise fall into the same gap, and the store has no way to say the file was damaged.

I want to drop QSettings for our own file and read the store line by line into section, key and text, working on the raw bytes. That lets the store know exactly what it saw and report it. A file with a NUL in a value, an unclosed group, a stray line, bytes that are not UTF-8 or plain binary noise is marked as damaged. Whatever values it still yields are kept: "Eger" from the unclosed group, and "P\uFFFDcs" from the Latin-1 byte. The file is copied beside the store byte for byte, so nothing a user hand-edited is lost. After that the next save writes the eleven values alone.

A file grown large from other programs' keys is reported differently, as too large. It costs one read at open and gets its own backup. The first save writes only our values, so later saves neither read nor write much. The test bounds that: a file of about ten megabytes, three saves each under 1000 ms, and the file under 4096 bytes afterwards. Values stored as serialized objects (@Variant, @DateTime, @Size) must be recognised by their form and never decoded. An @Variant claiming a 2 GB string must still produce the usual error naming the value.

For saving, I write the new content beside the store, named with a saving suffix plus six random characters, and then rename it over the store. Nothing goes to the temporary folder, so a kill leaves at most one such file next to the store. Open deletes leftovers that carry our store's name and leaves alone ones like Other.conf's, which belong to someone else. Writing beside the store also keeps the rename on one filesystem. Before any of this I resolve symbolic links. A rename would otherwise put a regular file where the link was, so when the store path is a link I write next to its target and rename onto it.

Compatibility matters: files that plain QSettings writes must read back identically and report no problem. That includes the Hungarian names, the awkward texts, control characters followed by digits, "\x7f", and text starting with "@@" or "@Variant(" that is really plain text. Trailing backslashes and quotes must survive as well. Our reader has to match QSettings' escaping, or ordinary files would start showing up as damaged.

The tests need to pin down several things. The plain-QSettings round trip must show no problem reported. A parameterised damaged-file case must check the report, the value still recovered, the backup's location and byte-exact content, a clean re-read after saving, and that exactly one backup file exists. The existing format-error test gains the damaged report. The killed-save test must find the temporary folder empty and see leftover cleanup that spares foreign files. The oversized-file test checks save time and size, and the symlink test checks the link survives with its target holding the new set.